Seeding MATERIAL rows is only possible from the editor test header, so other test suites cannot build catalog rows the same way. The column overrides are raw SQL text spliced into the insert. I want one shared row builder that every catalog test can use.

Right now `materialRow` lives inside `editortest` next to `kNone` and `kNameTaken`. It takes a `QMap<QString, QString>` of column overrides and joins them into an `insert into MATERIAL values (...)` statement. Each override is pasted in verbatim, with "0" for any column not given. Only `ID_MATERIAL`, `ID_KATEGOR`, `NAME_MAT` (through `sql::literal`) and `ID_PROG` get special handling. So a caller wanting a text value in another column has to quote it by hand, and no other suite can reach the helper without pulling in the editor test header.

I'm moving the builder into its own shared header, `CatalogRows.h`, and including it here. The overrides become `QMap<QString, QVariant>`, probably so the builder can format each value from its type instead of trusting raw SQL. That means the override map in `newBehindAnOpenEditorKeepsItsRow` has to change type. Its values are string literals like "900" and "1", and they should still end up in the numeric id and R3/R4 columns. That test, which seeds "Frame A" and "Frame B" and keeps its row behind an open editor, should behave exactly as before. Any other caller of `materialRow` still needs a look.